The analysis price that prezzoAnalisi computes from a cost, general expenses and profit is returned with every decimal the arithmetic produces. For 115 at 15% and 10% it gives 145.475 rather than a price to the cent. Prices should come out rounded to the cent, with a half cent rounding away from zero for negative costs as well, so that analyses and the items priced from them always carry one clean price.

Today prezzoAnalisi applies the general expenses first and then the profit, so the result is (1 + utile/100) · ((1 + spese/100) · costo), and nothing is rounded. The existing test even spells out that raw product for 80, 12.5, 7. That is fine for 100, 15, 10, which gives exactly 126.5. But 115 gives 145.475, 32.5 gives 41.1125 and 10.01 at 13% and 7% gives 12.1030…, and these fractions end up stored as prices. I want the function to return the value rounded to two decimals, with the half going away from zero.

The trap is binary floating point. 145.475 and 1.485 are probably not exact doubles and may sit just below the half. A plain round(x*100)/100 could then give 145.47 or 1.48, so I need a rounding that settles true half cents upward, for example by rounding the scaled value with a small tolerance. Negative costs must mirror positive ones (−115 gives −145.48), and zero stays zero. The test becomes a table covering these half-cent, truncating and sign cases, and it compares with EXPECT_EQ against the two-decimal literals. Callers that read prices already stored unrounded, such as the lookup that gives an item its analysis price, probably need a look too, so that they also end up to the cent.